The type that names a page in a run, with its full path and how the results list shows it, lives in the engine layer, and the file system abstraction lives in the run layer. Reporters and the background runner therefore reach into the engine for something only the run uses, and the run carries disk access it should not own. Each should sit where it belongs. The console reporter should build against the relocated entry type and tell its own errors apart without comparing categories itself. Console output must stay exactly as it is today.

Today ConsoleReporter overrides the RunReporter callbacks (pageWritten, pageProtectedInPart, pageAlreadyProtected, pageSkipped, pageGivenUp, waitingForPage) taking engine::FileEntry, because the reporter header includes engine/FileEntry.h. In aboutFile it decides whether a problem is one of the run's own errors by comparing problem.error.category() with run::runErrorCategory(). If it is, it prints the message and, when problem.path differs from the file's path, the other path in parentheses. The entry is really a run concept: the reporter header is moving to a FileEntry.h next to it in the run layer, and the file system abstraction is moving into a disk namespace. BackgroundRun is already being switched to run::FileEntry and disk::FileSystem.

For this file, the change is to follow the interface. Every override switches to run::FileEntry so it still matches the pure virtuals and the defaulted ones. The signatures must match exactly, or the defaulted virtuals would be silently shadowed instead of overridden. I also swap the inline category comparison for run::isOwnError(problem.error). That keeps the "is this ours" rule in one place in the run layer, so the reporter does not need the category object. That helper is probably a plain wrapper over the same comparison. I still need to check that it does not widen the set of errors it accepts, because a wider set would change which messages get the parenthetical path. The engine::PageNotes parameter stays as it is, since notes remain engine output.

Other things to look at: any remaining includes of engine/FileEntry.h or the old run file system header in the console side, and any test doubles that implement RunReporter. A test should pin that the console lines are unchanged: pageSkipped ends with "; left alone", an own error whose problem.path differs shows it in parentheses, and pageWritten still prints the output path followed by the path terminator.